The numeric edit box is only a plain line edit today: it accepts any text at all, and MinValue and MaxValue are stored but never enforced. It has no notion of decimals or number format, and its clipboard, Enter key and focus changes behave like any text box. Forms that rely on it let users type letters, paste junk or leave out-of-range values, and the problem only shows up later as a conversion error. The box should keep its text a valid number at all times. That means honouring the format, the decimals and the range, giving Enter-as-Tab, alignment, case, auto-select and entry/exit/key events, and letting forms set its properties by name.

Right now TNumEdit is a QLineEdit with three double properties. Value runs text().toDouble(), and SetValue writes QString::number with 'g' and 18 digits. The min and max setters only store a field. AsInteger is the one place that checks anything: it throws EConvertError when the text does not read, and otherwise truncates through long long to int. Nothing stops a key, a paste or a cut, so every rule the box should enforce is missing. The real need is to take over input, not to validate after the fact.

I am moving the key rules into TNumEditModel, a plain state object the widget can hand out (Model) and take back (ApplyModel). That lets the rules be exercised without a widget and without focus. The widget becomes a forwarder. keyPressEvent feeds HandleKeyPress, then KeyPress, then ProcessChar, and only caret movement and selection keys go through to QLineEdit itself.

The obvious alternative is QLineEdit's own validator. I am not using it because the behaviour needed is richer than accept or reject. Backspace and Delete have to step over thousands separators (DeleteChar, StripThousands). Typing over a selection has its own rule (DeleteSelection). An out-of-range value has to either fire OnInvalidEntry or clamp, beep and pull the focus back (InvalidEntry). Enter may act as Tab. A validator cannot express any of that.

Internally the bounds and the value become long double, and a range counts as in force when either bound is non-zero. The Q_PROPERTY surface stays double, because form descriptions set these by name. ValueProperty returns NaN rather than throwing when the text does not read, since a property read must not throw. The enums are exposed as int properties with private setters that can check their input. Property order now matters. MaxValue has to come before MinValue because a bound that would cross the other is refused, and Value has to come after Decimals and NumberFormat so that the value is formatted with the final settings. SetValue deliberately does no range check and only rewrites the text when the formatted value differs. AsInteger keeps its contract: truncate toward zero, keep the low 32 bits of the 64-bit result, and throw EConvertError on unreadable text. Version is a constant and its setter ignores the value.

There are a few edge cases. Qt's key code for "." is 0x2E, which collides with Windows' VK_DELETE, so the key-down translation must give punctuation its own codes. The clipboard needs a plan on every path. Ctrl+C, Ctrl+V and Ctrl+X arrive as control characters and must take the same route as the context menu. I am shadowing the cut, copy and paste slots so that callers going through TNumEdit or connecting by slot name get the rules. QLineEdit's versions are not virtual, though, so a call through a QLineEdit pointer would still reach the base behaviour, and callers should be checked. Input method events and the context menu are overridden for the same reason. FMouseEntry records whether focus arrived with the left button down, which matters for auto-select.

Beyond the new implementation file and the model and number-text headers, callers need a look. Value, MinValue and MaxValue now return long double instead of double, and the old accessor names behind the properties change. The form loader probably needs checking for the order in which it applies properties.

Tests should pin down the following. Value and AsInteger throw on unreadable text, and AsInteger truncates toward zero. A zero/zero range means no range. Setting MinValue above MaxValue is refused. SetValue does not clamp. "." is never treated as Delete. Paste and cut obey the same rules as typing. Leaving the box with an out-of-range value either calls OnInvalidEntry or clamps.